Frame hook modules that are added but never run have no check on how they are released. Two cases need it. Modules in the engine's own list should be released when the engine is reset. Modules in a separate hook list should be released when that list goes away. Each module should be released exactly once, including after the list has grown and moved its entries. Without this, a double release or a leak could go unnoticed.

A hook module with a configure entry, added through ParseOption("vhook", ...) or AddFrameHook, is configured straight away. If no transcode ever runs it, only its owner can release it. The test recorder lists "configure <tag> 3 63" for each module. The engine's Reset is expected to empty HookList and release what it held. A standalone THookList should release its entries in its own destructor. The risky part is the list growing. When entries are moved instead of copied, a careless ownership handle could release a module twice, or never.

I plan a test that adds one module to the engine and three to a local list, so the local list has to grow. Inside the list's scope it calls engine.Reset() and checks that HookList is empty. After the scope closes, it compares the full record. The four configures should come first, then "release a 0", then b, c and d, each exactly once and in that order. If the test fails, the ownership in FrameHook and Reset probably needs a look.